Two PDF test files each carry their own identical helper that writes the produced document bytes under test-output/documents/ and returns the path. We want one shared way to save a produced document from the test environment, so that every test stores its output the same way and the logic lives in one place.

Right now each of the two PDF test files has a file-local save() in an anonymous namespace. It asks TestEnv::documentPath for the path, opens a QFile for writing, writes the bytes if the open succeeds, and returns the path. The code is the same in both places, and any future test that keeps documents for review would probably copy it a third time. TestEnv already owns documentPath and the test-output layout, so the writing step belongs beside it, as a static method declared next to documentPath in the header. The .cpp needs a QFile include for it.

I'll keep the behaviour exactly the same. A failed open is silently skipped and the path is still returned, so callers see no difference. To keep the diff small, I'll keep the local save() wrappers and just have them forward to the shared method. I'm not adding a new test. The existing PDF tests should still write the same files under test-output/documents/.